Progress reporting during generation recomputes the rounded percentage for every line, even though it changes at most about a hundred times per run. On long runs this per-line arithmetic is wasted work. Make the per-line check cheap, with exactly the same progress calls as today.

Today `ProgressReporter::beforeLine` calls `roundedPercent(index, m_lineCount)` on every line. That is a multiply and a divide with round-half-to-even handling. It then compares the result with `m_last` and forwards it to `m_control.progress` only when it differs. The output is right, but the cost is paid on every line of a run that may have millions of lines.

I plan to keep a threshold, `m_nextChange`, starting at 0. `beforeLine` then does a single comparison, `index >= m_nextChange`. Only past that point does it call a private `report(index)`. That function computes the percentage, forwards it if it changed, and works out the smallest later index whose rounded percentage differs. I prefer this to reporting every k lines, because the sequence of calls stays identical.

The tricky part is the threshold itself. Halves round to the even neighbour, so the boundary between two percentages is not symmetric. The inverse has to be exact, or a step gets skipped or reported late. Small line counts, where one line jumps several percent, also need care. So does the final index. The line count of 0 also needs a look, because `roundedPercent` divides by it.

Tests should compare the full sequence of progress calls against a plain per-line `roundedPercent` loop. They should cover many line counts, including 1, fewer than 100, values that produce exact halves, and large values.